The new charts page needs to record a value history, but the CAN signal store gives no notice of when values change. Today it decodes incoming frames, whether one at a time or in batches, and marks batteries Offline, all silently. A listener cannot tell which broadcast frames a batch actually stored, and cannot tell when a battery drops offline. It would have to poll and could miss transitions. The store should report each stored batch, naming the frames it used, and report each battery's turn to Offline exactly once. This must add no cost to the receive path when nothing is listening.

Right now `decodeFrame` returns nothing. It drops frames whose device id is at or above `DeviceCount` or whose size is below `FrameLength`. For the rest it decodes only when `id >> 8` has a layout in `mFrameLayouts`, and it registers the device in either case. I'll have it return true only when a layout was found and values were stored. `OnNewCanFrames` then collects those ids in arrival order and emits one `framesDecoded` per batch, skipping the emit when nothing was stored. The single-frame slot emits a one-element list. One notice per batch, rather than one per frame, matches how the chart will sample. Building the vector costs something on a hot path, so both slots check `isSignalConnected`, and the batch slot checks it first and falls back to the plain loop when nobody listens.

For offline, `OnTimerTimeout` keeps calling `setStatus(devId, StatusOffline)` on every tick once the counter reaches `OfflineTicks`. `OnCanDeviceClose` sets every device Offline. Emitting from either call site as it stands would repeat the notice each tick and on each close. I'll route both through a `markOffline` helper that reads the stored status before setting it and emits `deviceOffline` only when the status was not already Offline.

The test should feed one batch that mixes a stored frame, a frame with no known layout, an out-of-range battery, a short frame and a second stored frame. It should check that exactly the two stored ids arrive, in order. A batch with only an unknown frame must emit nothing, and a lone stored frame must emit. On the offline side it should check that 10 ticks give no notice and 3 more report device 2 once. After device 5 is brought up with life-counter and status frames, closing the bus twice must add only one notice, for device 5.